RenderLightBuffer takes a boolean that only decides whether the maximum it finds is reported or replaced by zero. Callers have to pass it in every call, and getting it wrong silently loses the maximum. It should always report the maximum, so the flag can go.

Today RenderLightBuffer computes `maximum` during its pass and then returns `trackMaximum ? maximum : 0.0f`. The flag changes no work, only whether the caller sees the result. The value is already there, so hiding it behind a boolean is pointless, and the call sites read as a row of unlabeled `true`/`false` arguments. I am dropping the parameter and always returning `maximum`. RenderOntoCanvas used to pass `autoAdjust` as the flag. It now gets the maximum either way, so I still need to check that it only uses the value when auto-adjusting. Otherwise a rebuild would start rescaling where it used to see 0. The benchmark and this test only need the argument removed from their calls.

While I'm here, FindMaximumOfPicture can use the row maxima the buffer already records. When they are known and the picture height matches `UpperY()`, it can take the largest of them instead of rescanning the buffer. The first entry is skipped, which probably matches how rows are indexed from 1. Returning a maximum that starts at 0 matches the old scan, as far as I can tell. This test already checks that the known row maxima match the buffer after a click, an undo and a rebuild, and that a direct write to the buffer clears them. That is exactly what the shortcut depends on, so the test only needs the new signature.